The fit model interface is only checked implicitly, when a model is actually used by the fit procedure. The fit tests never confirm that every shipped model (Linear, Quadratic, the line models and the refined models) satisfies FitModel. They also never confirm that a type missing one part of the interface is turned away. Add compile-time checks to the fit tests for both directions. A regression in the concepts or in a model should then fail the build with the missing part named, instead of surfacing later as a confusing template error.

The fit header defines FitModel as the conjunction of HasPassSums, HasFirstRow, HasSolve, HasCurve and HasReport. Each model supplies a Sums template, a Coefficients type, FirstRow, Solve, Curve and Report. Right now the test file includes only the fit header and exercises models through fixtures. Nothing pins down that each model meets the concept, or that the concept actually rejects incomplete types. I'll include the line, quadratic and refined model headers. Then one static_assert can require FitModel for Linear, Quadratic, Compound, Logarithmic, Exponential, PowerModel, Geometric, Geometric2, Inverse and Hyperbola.

For the negative side, I'll build small fake models rather than rely on error messages. OnlySums has just a Sums template holding ybar and Coefficients as CoefficientPair. That should satisfy HasPassSums, while int should not, and it must fail HasFirstRow and therefore FitModel. LinearWithoutCurve extends it with a no-op FirstRow taking Sums<T>&, RowReader<T>& and T. It also gets a Solve returning {0, 0} from the Extended sums, points, an Extended and a SolveContext, plus a Report returning a one-element ReportValue array. The assertion is that HasFirstRow, HasSolve and HasReport hold, HasCurve fails, and FitModel fails. The point of that is to show the individual sub-concepts say which part is missing.

The signatures in the fake must match what the concepts' requires-expressions test. If they don't, a positive sub-check would fail for the wrong reason, so I should reread each concept before settling them. Since these are static_asserts, the test is really the compile itself. Other edits in the same batch are probably formatting plus final progress reports, and they don't affect these checks.